Several cycle tests build the same second sub-goal by hand: SG0002 "Load the settings", copied from SG0001 and given a status. The five lines that do this are repeated in each test. The setup should be written once, so the copies cannot drift apart and the tests read more clearly.

In the kill test for ending at each durable write and then resuming, I copy SG0001 with ws::SubGoalAt(1), set SubGoalID to "SG0002", Title to "Load the settings" and Status to "OPEN", and push it onto ws::SubGoalList(). The action-cycle SubGoalChoice test does the same with "OPEN". The continuation-planner fixture does it with "DONE". Only the status differs between them. I'm adding a static helper to the shared CycleStepTest fixture that takes the status and performs the append. The ActionCycleKill fixture probably derives from it, but that still needs a look. The helper deliberately does not save, because callers differ. Here I call ws::SaveSubGoals() right after. The planner fixture changes SG0001's status after the append and then saves.

The helper copies SG0001 as it stands at the time of the call. Callers that change SG0001 afterwards, such as the planner setup marking it BLOCKED, keep the same behaviour as before. No test assertions change, so the existing expectations about which sub-goal the next cycle picks still pin the behaviour down.